Record files can only be stored as SQLite database files in a folder. When DATAPATH points at a database server, such as a "postgresql://" address, each table should live on that server instead, under a name made from the connection and the table name. The choice of storage should follow the file's current name, so the same program can work against either a folder or a server.

In the SQLite file today, the free functions makeBackend(table) and beginTransaction(files, timeoutMs, out) are the only factories. They always build a sqlite::SqliteFile or a sqlite::SqliteTransaction. RecordFile creates its backend once, in the constructor, so it cannot choose where a table is stored. To support a server backend, makeBackend has to become a dispatcher that takes an onServer flag, and probably beginTransaction as well, somewhere outside this file. The SQLite pieces become named entry points, sqlite::makeSqliteFile and sqlite::beginSqliteTransaction, declared in a new data/sqlite/SqliteFile.h. This file includes that header first so it proves the header is self-contained. storedValue stays as it is. Where the new dispatchers live and what they do with mixed sets of files still needs a look.

RecordFile picks the backend lazily in storage(). It compares isServerAddress(fileName()) with backend_->onServer() and rebuilds the backend only while the file is closed. fileName() returns DATAPATH#TABLE for a server, and diskName() leaves the ".TPS" suffix off. Tests should cover both forms of the name, the backend switching after a DATAPATH change on a closed file, and an open file keeping its backend.